The command line needs an "apply" command, handled by its own part of the program (that part probably sends a configuration to the gateway). Its exit status must also be honest about --trace: when the trace could not be written in full, the run should end with the output-file status and not report success. The help's exit-status list should say this too, and should say that ending the password prompt with Ctrl+D (no password typed) ends with the password status, so scripts can tell these outcomes apart.

Today CommandLine::Run sends a parsed diff to Diff and every other command to device->Run, and RunCli returns whatever Run gives. Nothing looks at the trace once the command is done. With --trace now able to go to a file or to standard error through a shared sink in the gateway choice code, a write that fails partway through, for example on a full disk, would be lost, and the run could still exit with kExitOk. The footer also lists only "an output file cannot be written (or a binary image would go to a terminal)" under 4, and under 6 only a refused, unaskable or over-long password. It says nothing about a prompt closed with Ctrl+D, which the password code now treats on its own as no password.

I build the apply command as its own object, an ApplyCommand that takes the app, next to DeviceCommands, and keep it in a unique_ptr member. I make it in the constructor just before the device commands, so its subcommand is registered in that order. In Run I check apply->Parsed() after diff and before falling through to device->Run, and pass it *device and env. That way it reuses the device commands' gateway choice, password and trace setup, and none of that is duplicated. I don't fold apply into DeviceCommands. A separate class keeps that class from growing.

For the trace, RunCli keeps the status from Run and hands it to device->FinishTrace(env, status). That one exit point covers apply, diff with a gateway side, and the device commands alike. Parse errors return earlier, and no trace is open at that point. I still need to check in FinishTrace that an earlier failing status is kept and that only an unfinished trace turns success into 4. Tests should cover: the footer wording; apply being dispatched; a trace that fails to write giving 4; and Ctrl+D at the prompt giving 6.